The exit codes, key notation names and usage text are written out by hand in --help, apart from the constants the program actually uses. The code for a bad command line (2) has no named constant at all. Help and the manual page should name every code and key the program really has, so they cannot drift.

Today this header names kExitNormal, kExitBreak, kExitScriptEnded, kExitVoiceFailed, kExitOutputFailed and kExitOutOfMemory, but not the code for a bad option, key text or keys file. The kUsage string in the main source states "2 a bad command line" as literal prose, so the value probably appears bare wherever the program ends on a bad command line. The usage text also spells out key names and every other exit code by hand. Nothing ties that text to the values the program actually uses.

I add kExitBadCommandLine = 2 next to the others. I also add a kExitCodes array listing all seven codes, so that --help and the manual page can iterate over it instead of repeating the numbers. KeyNotationNames does the same job for the parser's tables. I keep the constants themselves rather than replacing them with an enum, so existing call sites stay unchanged. The usage text moves into command_line and goes through _() for translation. Any bare 2 still in use needs a look and should be replaced by the constant. A test should check that every entry in kExitCodes, and every key name, appears in the --help output and the manual page, and that the codes do not repeat.